Two problems with the per-item Prometheus metrics. First, a series is identified only by item, domain, type and server, with a slot number added when two items look alike. Deleting or editing an item can therefore move a series to a different item, and an item that takes over a freed slot continues someone else's history. Each item should keep its own series through deletes, edits, slot reuse, saving and loading. Second, the item failures counter misses most failed probes. It should count every probe that fails (time-outs, error replies, send failures), while the list's own "failed" figure stays as it is.

Today the per-item labels are item, domain, type and server. When two items are alike, the later one also gets its slot as a label. That makes the slot part of the series identity, and slots are not stable. If I delete the first of two twins, the second stops needing a slot label and its series changes. If a new item lands in a freed slot, it takes on that slot's old label set. Saving and loading compacts items into new slots, so the same thing happens again. The shipped alert rules and any dashboards then follow the wrong item.

The fix is an identity that belongs to the item itself. I will give each item a random id of kItemIdDigits lower-case hex digits. It is kept as an "id=" reserved text in the item's block and exported as an id label on every item series; the slot label goes away. Reserved texts already travel through BuildSettingsBlob and ApplySettingsBlob, so the id survives a save and a load with no format change. That beats deriving identity from slot or content: content can be duplicated or edited, and slots move. The id is created lazily while taking the snapshot, under the engine lock. Items from older stores pick one up on their first scrape, and so does anything added through a path I might miss.

The text lookup and store helpers now live privately next to the IPv6 text handling. I will move them out as ItemTextIndex and StoreItemText so the exposition code can share them. Edge cases: a text that is not exactly the right length of lower-case hex, or that is all zeros, gets replaced. Zero also marks an empty place in the per-scrape set of seen ids, so RandomItemId never returns it. If two items carry the same id, for example because a store was copied by hand, the later one in table order gives its id up and gets a fresh one. I still need to check what happens when an item's reserved texts are already full and the id cannot be stored. The seen-id set is sized at twice kItemSlots and allocated before the lock is taken, so the copy under the lock allocates nothing for it.

On failures: varnell_item_failures_total reads s.failed, which probably comes from the block's send-failure count, so a silent server barely moves it. I will add a separate probesFailed counter, bumped in the result handling for every failed outcome, and read it in the snapshot instead. block.failed stays as it was for the list. The new counter should count time-outs, error replies, send failures, partial replies and replies that arrive after the item's timeout, but not an on-time good reply. The help text for the family should say so. The benchmark fill and the test fixtures that set b.failed switch to b.probesFailed.

The existing exposition test changes so the expected label strings end with the id. The IPv6 server checks then match on a trailing comma rather than a closing brace, and the old slot-label assertions are dropped. A new test adds twin items and a top item. It deletes the top item and reuses its slot, deletes the first twin, and edits the second. It then checks that the second twin's full label set is unchanged and that the old ids are gone. After a save and a load it checks that ids follow their items, and that a copied id is dropped by the later item.

A second new test feeds OnDnsResult a mix of failing codes, one late reply and one good reply. It expects a failures total of 6 and block.failed still at 0. The Prometheus end-to-end test will also check that every probe to the silent server shows up as a failure.